The admin API cannot set where a project's events are delivered, and it offers no way to see what the service has queued to send. When a code or webhook event is stuck or failing, operators cannot find out. Admin changes also leave no record. The admin interface should configure a project's webhook target and secret. It should list outgoing messages by state without ever exposing a code. It should page through a per-project security audit trail, with every admin change recorded in it.

The header comment is the admin API's contract. Today POST /admin/projects documents the settings up to block_over_usage, and nothing describes the outbox or an audit trail. The project settings now carry limit_policy, show_contacts, liveness_grace, webhook_url and webhook_secret. The settings JSON masks the secret whenever it is set, so a client that reads a project and posts it back would clear the secret without meaning to. The rule therefore has to be that a missing webhook_secret keeps the stored one, unlike every other member, which falls back to its default. The comment must say this, and a test should pin it down: post without the secret, then confirm the stored value survives.

I also document two GET routes. /admin/outbox takes state and limit, returns newest first and never includes a payload, since a pending code's payload holds the code. Depending on state it reports next_attempt_at or ended_at. /admin/audit pages backward by seq through before and next_before, which is null on the last page. Tests should cover the limit bounds of 1 to 1000 and the paging end. They should also check that project and user changes write audit entries. Whether the other admin routes record audit entries still needs a look.